Several test files each declare their own small deleter struct and `unique_ptr` alias to own the library's C records: status records, discover handles, ifinfo lists and single ifinfo entries. The copies carry different names, such as `Record`, `RecordFree`, `StatusFree`, `Target` and `List`, but all do the same thing. Some tests even spell out `std::unique_ptr<kivo_status, StatusFree>` inline. We want one shared set of owner types in the test support code, used by every test that frees these records. Then a change to how a record is released only has to be made once, and the tests read alike.

In the status-read test, `StatusRead::read` opens an SNMP session to a loopback agent, calls `kivo_status_read`, and wraps the raw `kivo_status *` in `Record`. `Record` is a `std::unique_ptr` whose deleter, `StatusFree`, calls `kivo_status_free`, and the file defines both in its anonymous namespace. Every test then holds the result as a `Record`. It compares it to `nullptr` on failure paths, such as the device whose replies never decode and the silent port, and dereferences it on success paths.

The same pair is written again, with small variations, in the discover-status test, the bulk test and the IPP status test. The discover-status test also has its own `ListFree`/`List` for `ifinfo_free_list` and `HandleFree`/`Handle` for `kivo_discover_free`. The device-agent and SLP session tests each define `TargetDeleter`/`Target` around `ifinfo_free`. This is plain duplication, not a bug. But each copy can drift, and the names differ enough that a reader has to check each one to be sure it frees the right thing.

I want one header, `support/record_owners.h`, that declares the owners in `kivo8::test`. That gives `StatusRecord` for `kivo_status`, `DiscoverHandle` for `kivo_discover`, `IfinfoList` for a whole chain freed by `ifinfo_free_list`, and `IfinfoEntry` for a single node freed by `ifinfo_free`. The list and entry types have to stay separate because they call different free functions. Folding them into one alias would either leak the rest of a chain or free nodes the test does not own. A generic template keyed on a free function would be possible, but named aliases match how the tests already read and keep the call sites short.

In this file the change is mechanical. I drop the local `StatusFree` and `Record`, include the new header, and switch the return type of `read` and each local variable to `StatusRecord`. The file already sits inside `kivo8::test`, so the name needs no qualification. The IPP test lives in `kivo8::status` and needs a using-declaration. The device-agent and SLP tests are in the global anonymous namespace, so they pull in `IfinfoEntry` the same way. The discover-status test also loses its local `device_at`, and I include `support/discover_lan.h` there. That function presumably moves into that support header, but I still need to confirm the header provides it with the same behaviour, matching on `ipv4_text(d->address)`.

Edge cases are few but real. The replacement types must still compare equal to `nullptr` and convert to bool, because tests use `ASSERT_NE(r, nullptr)`, `EXPECT_EQ(r, nullptr)` and `ASSERT_TRUE(r)`. They must also allow returning by value from `read` and `read_one`. A `unique_ptr` alias does all of that. Releasing an empty owner must be harmless. That holds for `unique_ptr` itself, since it skips the deleter when the pointer is null. The null-argument check near the end, which sets `raw` to 1, does not own that pointer, so it stays untouched. The header must also include `<memory>` and the kivo8 declarations it needs, so that it compiles on its own.

No new behaviour needs a test. The existing suites are the check. The status-read cases for the colour laser, the device kinds, the huge scalar, the 5000-row flood, and the failure and timeout paths should all still pass unchanged. The discover-status, bulk, IPP, device-agent and SLP tests should also build and pass. Running them under a leak checker would confirm that each record is still freed exactly once.